The POST result cache keeps every successful answer, up to 32 of them, with no limit on how much memory they take. Optimisation and expected-peak requests carry a fresh uuid in each body, so their answers can never be asked for again, yet they push useful entries out of the cache. An answer that parses but then fails the caller's checks is also kept, so a retry gets the same bad answer back instead of asking the service again. The cache should hold only answers that passed their checks and can be reused, and it should stay within a fixed memory bound.

Today `POST` probably stores each parsed answer in the process-wide `ResultCache` as soon as it arrives. The cache is a list capped at `SIZE` = 32 entries, least recently used first out, keyed by client id, path and body. Nothing bounds the bytes an entry holds. Storing inside `POST` happens before `update_electric_demand` or `update_thermal_demand` has run `answer_values` on the answer, so a malformed answer that gets past parsing sticks in the cache. Because the key includes the body, uuid-bearing optimisation and expected-peak requests fill the cache with entries no one will hit.

I will move the decision to the caller. `POST` still returns a hit at once, but it stops storing. A new `keep_answer` stores an answer, and the standard load profile and floor heating paths call it only after their checks pass. Those paths also build the body string once so that the lookup and the store use the same key. A blocklist of uuid endpoints inside `POST` would be the other option, but it would still cache answers that fail their checks, so the callers should decide. On the memory side, each entry records an approximate byte count: `sizeof(Entry)`, plus the path and body, plus an estimate of the answer's size that is capped at the space left. The cache evicts from the back until it is within both `MAX_RESULT_CACHE_ENTRIES` and `MAX_RESULT_CACHE_BYTES`. An entry whose key alone, or whose total, is over the byte limit is not kept at all. Storing a key that is already present first removes the old entry, so nothing is duplicated and the byte total does not drift.

Tests should pin several things down. A failed check leaves nothing cached, and the retry makes a new request. Optimisation answers are never kept. An oversize answer is not stored. Eviction honours both limits. `result_cache_use` reports entry and byte totals that return to zero as entries leave. The class comment in the header needs rewriting to match this behaviour.